GoTopInWhile and GoBottomInWhile are two near-identical copies of the same routine. They differ only in the error label, the direction they step and the final settling step. Any fix to how the WHILE condition or the held-back relation is handled has to be made twice. Callers should keep the same two entry points with unchanged behaviour, but the logic should live in one place so both edges stay in step.

Right now each function does the same work. It looks up the area through RequireArea with its own label, "GoTop" or "GoBottom", and falls back to plain GoTop or GoBottom when neither whileProc nor whileExpr is set. Otherwise it moves the relation aside and loops SKIP until it reaches dBOF or dEOF or EngineErrorCode goes nonzero. Then it settles with SKIP(0) for the top or SKIP(-1) for the bottom, and puts the relation back on the area it finds again through Area(a->number). The only differences are the label, the boundary test, the step sign and the settling step. I'll fold them into one helper that takes a bool for top, kept in an anonymous namespace so it does not join the public surface. The two public functions become one-line forwards. I prefer the bool to passing callbacks or a direction enum: there are exactly two cases and the ternaries stay readable.

The behaviour has to stay byte-for-byte the same. That means the same label text in RequireArea errors, the same early-return fallback, top settling with SKIP(0) and bottom with SKIP(-1), and the relation restored only when Area still finds the area. Tests should pin down both directions under an active WHILE filter, the fallback path with no filter, and that the relation is back in place after both calls.